Formatting across the sources is inconsistent: some lines run past the column limit while others are wrapped although they would fit, and trailing comments are spaced unevenly. The whole tree should match one formatter style so format checks pass and later diffs stay free of whitespace noise.

In this header, most small accessors of TGuiCustomByteMap sit on one line, and GetValue, GetScanLine and ScanLine still fit within the limit. SetValue and GetValuePointer, with their longer signatures, run past it. The formatter's answer is to keep the signature on one line and move the body onto its own line inside braces. The index arithmetic, x plus std::int64_t(y) times FWidth, stays exactly as it is. This is whitespace only. I could shorten the names or route through a shared index helper to get back under the limit, but that would be a code change mixed into a style pass, so I keep it purely mechanical.

The same pass touches other files in the opposite direction. Signatures of the ClipPlacement, Draw and DrawByteMap overloads, HostCallGetCurrentMidiProgram, and several using-aliases that were hand-wrapped now fit on one line and get joined. Trailing comments get a consistent two spaces before the double slash. No behaviour changes anywhere, so there is nothing new to pin in a test. What I should check is that the formatter reports no further changes, that everything still builds, and that the existing tests, such as the PaethPredictor and row-filter tests, still pass.